Pressing Esc while the memo has focus makes the memo's group box close, so that frame and the controls in it vanish from the main window. Esc should do no harm anywhere in the form. Every control must stay in place whichever one has focus when Esc is pressed, and no driver call should result. Enter should still make new lines in the memo, and Tab should still move on.

MemoProc currently strips DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from WM_GETDLGCODE only for Tab, so the multi-line edit still claims Esc. A multi-line edit that takes Esc asks its parent to close. Its parent is the group box, and GroupBoxProc forwards the WM_CTLCOLOR* messages but does nothing special with WM_CLOSE, so the box and its children are probably destroyed through default handling. The Tab check also looks at wparam and key->wParam separately. I will pick a single pressed key, using the MSG's wParam when the MSG is there and wparam otherwise, and test it for both VK_TAB and VK_ESCAPE. Esc then goes to the window, not the edit.

As a second guard, GroupBoxProc will return 0 on WM_CLOSE, since a frame inside the window should never close by itself. Any other child edit that somehow sends it will hit that wall too. Enter has to keep working in the memo. A test should set focus to several controls in turn (the memo, the edits, the list, the trackbar, a button) and press Esc in each. It should then check that every control from MainFormControls is still a window, that the recorder saw no calls, and that the memo's text is unchanged.